The text "…: cannot create the directory: …" for a non-directory standing in the way is built by hand in several places: the stager, the commit step and the setup writer. Some callers need to know which directories were made, so they cannot use `create_directories` and repeat the obstacle check and the message themselves. The failure should be worded in one place, and directory creation should be able to report what it made. The copies should then go. Separately, the two directory-listing routines repeat the same skip-and-close loop, and that should be shared so the two cannot drift apart.

Today `create_directories` takes only a path. It calls `create_directories_or_find_obstacle` and, on an obstacle, goes through `fail(obstacle, "cannot create the directory", ENOTDIR)`. Callers that must undo what they made (the commit's folder step and `write_files` in setup) pass a `created` vector to `create_directories_or_find_obstacle` directly. Then each builds `obstacle + ": cannot create the directory: " + std::strerror(ENOTDIR)` and throws `Failure`. The stager builds it in three more places. So one message is spelled out in at least four spots, and a change to its wording would have to be made in each.

I'll give `create_directories` an optional `std::vector<std::string>* created`, defaulting to null, and pass it through. That keeps existing one-argument callers as they are and lets the commit and setup code call it directly. For the stager, which finds the obstacle and decides later whether to throw, a helper that only throws is not enough. It sometimes stores the message with a prefix in `obstacles_`. So I'll export a function that returns the message string, `obstacle_failure`, and have `create_directories` throw `Failure(obstacle_failure(obstacle))` itself. I need to check that the text `fail` produced is the same as the hand-built one. It probably is, but making both paths use one function settles it. Once no caller uses it, setup can drop its `<cerrno>`, `<cstring>` and `error.h` includes. In the commit file, `cannot_write` can move out of the `Commit` class into the anonymous namespace so `fail` can use it too. The header comment about `created` moves from the obstacle-finding function to `create_directories`.

The two `for_each_entry` overloads each loop over `readdir`, skip "." and "..", and close the `DIR`. The path overload uses a `unique_ptr` with `closedir`, but the fd overload calls `closedir` by hand at the end. I'll pull the loop into a template, `list_and_close`, that takes ownership in a `unique_ptr` so the directory is closed however `fn` leaves. The d_type switch becomes `listed_kind`, mapping `DT_UNKNOWN` to nothing, `DT_REG`, `DT_DIR` and `DT_LNK` to their kinds, and everything else to `kOther`. The fd overload is `noexcept`, so a throwing callback still ends the program there. The shared helper does not change that, and it must still return 0 on success and the errno when `fdopendir` fails, closing the dup'd descriptor in that case as now.

Edge cases: a null `created` must behave exactly as before. With a pointer, only the directories actually made are appended, top down, and an obstacle partway still leaves the earlier ones recorded so the caller can clean them up. Entries whose file system gives no type still reach the path callback with no kind, so callers keep falling back to a stat. I'll also tidy the stray blank lines after `commit`.

Tests should pin the exact failure text when a regular file sits where a parent directory should be, both from `create_directories` and from the stager with and without obstacle finding. They should check that `created` lists the new directories in top-down order and is left alone when everything already exists. For listing, they should check that both overloads skip "." and ".." and that the path overload reports the file, directory and link kinds it is given.